Under Windows high contrast, the app's window keeps painting its own model colours. Labels, frames and images show the design's backgrounds, and text keeps the model's foreground colour. The result can be unreadable for people who rely on the system scheme. Turning high contrast on or off while the app runs does not repaint the window. Keyboard users also get no focus cues, and a context menu opened from the keyboard has no sensible place to appear. The window should follow the system's colours in high contrast, react when the setting changes, and support keyboard use the way Windows dialogs do.

Today the view has a single question for painting, `background(control)`. It returns the control's own colour, else its container's, else the system's dialog colour. Nothing reads the high-contrast setting, and text colour is left to each peer. A label's `fore` colour wins over whatever the user's scheme says. The fix is to put both decisions in the view. `background` should take the system's colour for what the control is, either COLOR_WINDOW for lists, boxes and white areas or COLOR_BTNFACE for the rest, whenever high contrast is on. A new `textColour(control, fore)` should give the matching text colour. In normal mode it uses the model's fore on the model's own background, else the system text colour for that background, greyed out when the control is disabled. In high contrast it always uses the system's colour. A highlighted label, meaning one whose fore is not black, gets the hot-tracking colour on a window background. I split the lookup into `fixedBackground` (the model colour, if any) and `systemBackground` (which system index) so that `background` and `textColour` agree on the same decision.

The setting should be cached in `highContrast_`, read once at construction through `systemHighContrast()`. Reading it on every paint would be wasteful. `coloursChanged(repaint)` re-reads the setting and repaints the whole window. It is driven from WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, which the window procedure still needs to forward. Wine cannot switch high contrast on, so tests need a per-process override. A static inline `std::optional<bool> highContrastForTests` that `systemHighContrast()` checks first lets tests stand in for that setting in their own process.

Keyboard support needs two more pieces of state. `keyPressed(key)` switches `showsFocus_` on once Tab, an arrow or Alt is pressed, and after that the focus is shown, as Windows dialogs do. Peers that draw their own focus rectangle should consult `showsFocus()`. `menuPlace` is an optional screen point that a control sets when its menu is asked for from the keyboard. A mouse menu stays at the pointer, so this should be cleared after use. The related view changes elsewhere put section commands after page controls when settling focus, and treat a control covered by a page above it as out of reach.

Tests should pin down several things. In forced high contrast, each kind of control paints the system background, and its text meets a WCAG contrast ratio against it. A PrintWindow capture can check this from the background pixel and the lightest pixel. Toggling the override and calling `coloursChanged` should repaint the window. Focus cues should appear only after a navigation key.